The test entry point hands WinMain's return value straight back as the process exit status. WinMain returns 0 for a refused or failed start, so a script or launcher sees a failed start as success. The process status should follow the usual convention, where 0 means success, and a test should be able to force a start with no usable graphics device, so that this failure path can be checked.

Today main catches termination signals, enters the game root, reads the test hook from the environment and returns whatever WinMain returns. WinMain gives 0 when the start is refused because another copy runs, when the start fails, and when a restart's new copy cannot be started. It gives nonzero for a normal end or a started restart. That is the reverse of what a launcher or shell expects, so I map nonzero to 0 and 0 to 1 at the return. I leave WinMain's own contract alone, because other callers may rely on it; that needs a look. A critical error ends the process elsewhere with its own status, so the mapping does not cover it.

To test the failing start, I give the hook a nodevice stage. It sets a flag in Parse, and a new step that runs once before WinMain installs a Direct3D factory whose recording device fails both HAL and REF creation. main calls that step just before WinMain. A test should check that nodevice gives exit status 1 and that exit=1 gives status 0.